Under On Error Resume Next, three control statements resume differently from VBScript. A Select Case whose subject expression fails runs its first Case, or Case Else, when it should skip the whole block. A failing Loop While or Loop Until condition keeps the loop going, which can spin forever, when execution should continue after the loop. A For whose bounds fail to evaluate just propagates the error. For counters are also typed wrongly: they should start with the start value's subtype and step by the rules of "+". Scripts that depend on these details behave differently here than under VBScript.

Today ExecSelect catches a ScriptError from the subject, calls ConditionFailed, and then runs the body of the first case, or the else block if there are no cases. VBScript does not pick a branch here; resuming simply continues after End Select. So once ConditionFailed returns, which probably means Resume Next is active and the error was recorded, I return Flow::Normal and run nothing. ExecDo has the same kind of mistake. After a failed Loop While or Until condition it carries on looping because of `!failed && c == s->isUntil`. If the condition keeps failing, the loop never ends. The fix is to break when the condition fails, so the next statement after the loop runs.

ExecFor has no catch around the bound evaluation at all. I wrap the evaluation of from, to and step, their default values, the Null check (94), the string-to-number conversion and the VarCell lookup in one try block. On failure I call ConditionFailed, run the body once without touching the counter, and end the loop. An Exit For inside that single run becomes Flow::Normal, and any other flow passes through. Any error raised from the body itself is outside this catch, because the body runs after the bounds are settled.

The typing problem is the bigger part. The current integer path takes Integer, Long or Byte for all three values. It makes the counter Integer only when every bound is Integer or Byte. So For i = 1 To 100000 gets a Long counter, although VBScript keeps it Integer because 1 + 1 is Integer until it overflows. The counter should start with the start value's subtype and step the way "+" would. An Integer counter with an Integer step stays Integer while the value fits and then becomes Long. Any other Integer or Long mix gives Long. A Byte start or a Byte step is a different case under "+", and I would rather not model it in the fast path. So the whole-number path now requires the start and the step to be Integer or Long and the end to be a whole number. Every other mix, Byte included, goes through AssignCell and ForVariant. I keep the existing read-back, where a body that stores something other than Integer or Long hands the rest of the loop to ForVariant with the increment flag set. Byte is no longer read back as a whole number there.

For speed I split the loop into ForWhole, which does the empty-range check and picks a direction, and a template ForWholeLoop<kUp, kStepInt>, so the loop tests neither the direction nor the step subtype on every pass. The overflow check inside the loop can go. Once i has not passed an end that is a whole number, it fits a Long, and I only need the Integer range test to decide between OverwriteWithInteger and OverwriteWithLong. The final value after the loop can pass the end. It is stored as Integer if it fits and the "+" rules allow it, otherwise Long, otherwise Double, the same fallback as before.

I also need to declare ForWhole and ForWholeLoop in the Interp class. ForVariant's comment should describe the new routing.

Tests should pin down several things. A Select Case with a failing subject under Resume Next runs no branch, not even Case Else. A Do … Loop Until whose condition raises ends after one pass. A For with a failing bound runs its body exactly once and leaves the counter as it was. TypeName of the counter in For i = 1 To 100000 is Integer at first and Long after it passes 32767. A Long start or a Long step gives a Long counter. A Byte start goes through Variant arithmetic. The value after a loop that runs to completion should be covered, and so should an empty range, where the counter keeps the start value's subtype.